The filter dialog wires its list, buttons and keyword field straight to the handlers that advance to the next step and apply the filter. If one of those handlers throws, for example an application error while applying the filter or a user abort, the exception escapes into Qt's event loop and can bring the program down. Such errors should instead be reported to the user, aborts should be ignored quietly, and the dialog should stay usable, as in the other dialogs being brought in line.

Right now the constructor uses plain connect for every signal. currentRowChanged goes to a lambda that enables m_next, itemDoubleClicked and m_next's clicked go to GoNext, returnPressed and m_ok's clicked go to Apply, and both cancel buttons go to reject. Nothing catches exceptions on these paths, so a throw from GoNext or Apply unwinds through Qt's signal dispatch. One fix would be a try/catch in each handler, like the one TEdtPickerFrm::RunRecordCommand has, which catches EAbort and shows EOrbelError through ShowInfo. But that repeats the same block in every slot, and those dialogs are dropping it too. Wrapping each lambda in RunGuarded by hand also gets verbose. A guarded connect that takes the same arguments as connect keeps every call site a one-word change, so I use it for all eight connections, even reject and the setEnabled lambda, so that no connection in the dialog is left unguarded.

The helper has to handle signals that pass arguments the slot does not take. itemDoubleClicked passes an item, and GoNext probably takes none. It also has to keep this as the context object so the connections go away with the dialog. I still need to check that it forwards or drops arguments the way connect does. A test should make Apply throw an application error through both the OK button and Enter in the keyword field, and check that the message is shown and the dialog stays open. It should check that an abort shows nothing. It should also check that selecting a row still enables Next.